On generation 3, a recording into system RAM where the device wrote nothing (its write pointer still reads the memory's start) is reported as "Unknown internal error". That makes an ordinary empty recording look like a library fault. An empty trace buffer, by contrast, gets the proper "No trace data recorded" result, which the stop does not count as a failure.

Both cases should behave the same. The state query should report 16 "No trace data recorded" with state 0 and size 0. The trace file should be closed without a data section. The stop should return 0. The header documentation should describe this for both calls.

In `read_out_into`, the system RAM path first reads the module's status. It fails with the connection's code if that read fails, and with "SRI error occurred when writing trace data to RAM" if bit 9 is set. It then computes `bytes` as the smaller of `capacity` and `kb` times 1024. When `bytes` comes out as 0, it fails with `ret_unknown` and "Unknown internal error". A write pointer at the memory's start gives `kb` of 0, so an empty RAM recording lands in that internal-error branch.

The trace buffer path already handles the same situation. When its read shows the buffer `empty`, it sets `r.nothing_recorded` and fails with `ret_failed` and "No trace data recorded". Judging by the stop's documentation, that flag is probably what lets the stop treat such an outcome as no failure. I still need to confirm where the flag is consumed.

So the fix is to give system RAM the same meaning. Right after the SRI error check, a `kb` of 0 should set `r.nothing_recorded` and fail with `ret_failed` and the same text. I'll move that text into a constant, `text_nothing_recorded`, so both paths report exactly the same string. The state query and the stop then need no separate branch for system RAM.

I considered dropping the `bytes == 0` check or reinterpreting it instead. I prefer to keep it. Once `kb == 0` is handled earlier, it can only trigger when `capacity` is 0, and that really is an internal inconsistency, so "Unknown internal error" still fits there.

Placing the new check after the SRI test is deliberate. A recording with an SRI error and a zero write pointer keeps reporting the SRI error rather than claiming nothing was recorded. The status read's own failure, including a read answered short, still comes first as well.

The header needs updating in two places. For `zeptrl_get_recstate`, I'll state the full outcome: an empty trace buffer, or system RAM whose write pointer reads its start, gives 16 "No trace data recorded" with state 0, and the file gets no data section and is closed. `trace_size_kb` is 0, except when reading from the trace buffer into a buffer, where it reflects the 2 KB read that revealed the emptiness. For `zeptrl_stop_recording`, the existing note that a device that recorded nothing is no failure should spell out both memories and the resulting 0 with `trace_size_kb` 0, or the 2 KB read. I still need to check that the stop and file-closing code really treat `nothing_recorded` as described for system RAM, since that path never set the flag before.

Tests should cover the following:
- A generation 3 recording into system RAM with the write pointer at its start: the state query returns 16 with "No trace data recorded", state 0 and `trace_size_kb` 0, and any trace file is closed without a data section.
- The stop on such a recording returns 0 with size 0.
- A set SRI bit together with a zero write pointer still yields the SRI error text.
- The empty trace buffer case keeps its existing text and its 2 KB size when reading into a buffer.
- A non-zero `kb` still reads out min(capacity, kb × 1024) bytes.